The focus ring sometimes fails to appear, or disappears, while a control actually has keyboard focus. This happens when focus moves in certain ways, so the ring does not reliably match the control's focus state. The ring should show exactly between the control receiving focus and losing it.

The event filter calls showRing on FocusIn and, in most cases, hides the ring on FocusOut. showRing decides whether the ring is wanted by asking control_.hasFocus(), together with popup_ and FocusPlace::holdsFor. hasFocus() is a query of the application's current focus widget, and while a FocusIn event is being delivered that query probably does not always agree with the event. When the window is not yet active, or focus is passing through a proxy, hasFocus() can return false inside the FocusIn handler. The ring is then hidden at the very moment it should appear, and nothing shows it again.

I will make the events themselves the source of truth. A focused_ member is set true on FocusIn and false on FocusOut, before any other work, and showRing reads it in place of hasFocus(). Keeping the visibility, popup and place-hold conditions unchanged means the popup case still holds the ring after FocusOut. A test should send focus into a control whose window is inactive and check that the ring shows. It should also check that the ring goes away after a plain FocusOut, and stays while a popup of the control is up.